Ending the game while long background music is still being decoded makes the program hang. Converting half an hour of music takes seconds, and closing the sound library first waits for that background making to finish. Only then is the library shut down, and the finished buffer is thrown away. Closing should interrupt a conversion that is in progress. A buffer creation that was under way when the device closed should then answer 0 rather than produce a buffer for a device that is gone, possibly one reopened in another format. Shutdown should be immediate.

At present dsCreateDSB takes the table lock, checks that the library is open, copies library.output, and releases the lock. It then calls convertedChunk with no lock held, so other buffers keep playing while long music converts. After that it takes the lock again, and only then does it look at library.open before releaseFaded and the slot search. Nothing reaches into the conversion itself, so a close that arrives during it changes nothing until the whole chunk exists. The background music wrapper's dsTerminate also calls finish() before it reaches the library, which means the program waits out the entire conversion.

A plain library.open check during conversion is not enough. The device can be closed and then opened again, maybe at a different rate or channel count, before the conversion ends, and then the open flag reads true even though the chunk was made for the old format. So I plan to count closings in an atomic on Library. closeLibrary bumps it first of all, before fadeOutAll, so the conversion stops while the fades are still being waited for. dsCreateDSB records the count under the lock, next to the format, and builds a closedSince predicate from it. That predicate goes to convertedChunk, which asks it before each piece of a few thousand frames and, when it says true, gives everything back and returns null. After the lock is taken again, the same predicate replaces the old open test. If a close happened, the chunk is freed and the answer is 0. Since closedSince being false already implies the library is still the same open session, the library.open conditions on releaseFaded and the slot loop can go. A relaxed load is fine for polling. The load done under the lock and the check done under the lock give the ordering that matters.

Other code has to change with this. convertedChunk's header needs the new std::function parameter. BackgroundMusicLibrary::dsTerminate must mark the music closed and terminate the library before it calls finish(). Its completion callback must then ask nothing of the library once the music is closed. The SlowLibrary test double should behave like a cancellable conversion.

The tests should check two things. First, closing during a long conversion returns promptly and makes dsCreateDSB answer 0. Second, peak memory stays well under the full copy, which shows the conversion stopped early and did not run to the end only to be discarded.